Tests that read metadata records or plant objects directly on disk no longer hold up. Each record now carries a line naming the data version it was written for, with a file number and a time that change from run to run, so exact comparisons of record text fail. Keys also no longer map one-to-one onto paths when the platform follows Windows naming rules. The tests need a stable view of a record's text and a way to find the on-disk path for a key, so they can check storage without depending on run-specific values.

Today the test helpers offer only `read_file`, and tests such as `Objects::meta_file` compare its raw output. The store now writes a "+Version SIZE STAMP FILE" line into each record, and that line differs on every run. I'll add `read_record`, which returns the record with every line that begins with "+Version " dropped. It walks the text line by line, keeps each kept line's newline, and still keeps a last line that has no newline. `meta_file` should switch to it, so existing expectations about content headers, parts and tags stay as they are. I'm stripping the line rather than parsing it, because tests that care about versions can read the file raw.

Tests that plant keys on disk have assumed the key is the path below the bucket. Under Windows names that stops being true, so `stored_key` follows the README's layout. It splits the key on '/'. When `plat_windows_names()` is off, each segment is used as it is. When it is on, a segment with a control byte, one of <>:"\|?*, or a trailing dot or space becomes ".quillmar-k-" followed by the segment with bytes percent-encoded as %XX. Lowercase letters, digits, '-', '_', '~', bytes from 0x80 up, and a '.' that is not last are kept. Uppercase letters are encoded, probably so that case does not collide on Windows.

The helper deliberately covers only short, non-empty segments that avoid ".", "..", device names and the server's own names. The header comment says so, and tests must not lean on it beyond that. I still need to check that the server's encoder matches this byte for byte. A test should plant a key with a colon or a trailing dot through `stored_key` and get it back over HTTP.